When an update job re-analyses a single source, the project index isn't updated. A changed source's entry keeps its stale records, and a deleted file's entry never goes away. The index should follow single-source updates so the next full analysis can rely on it. An editor's unsaved buffer must never be stored as the file's entry.

Right now this header offers ProjectIndexBegin, which takes an array of roots, plus ProjectIndexFinish and ProjectIndexEnd. The worker builds that array from the dropped paths itself. Nothing reopens the index for an update job, and nothing tells it that one source was read again or has vanished. I'll add a begin that takes the NUL-separated path list directly, so StartAnalysis can drop its loop. I'll also add a begin for updating the last analysis's project, and per-source read and gone calls that sit on IndexKeepSource and the new IndexDropSource.

The tricky case is a source analysed from an editor's buffer. Its records aren't the file's, so no entry may hold them. If I keep the entry stamped from the file, the index would be wrong, so that source's entry gets nothing new. IndexAnalysisDone also must not write links until every such source has been read from its file again.

When the caller gives a stamp, it should be the one taken when the file was read, not a fresh read. If that stamp isn't steady, nothing is kept.

Tests should pin down that a buffer-based read blocks links until the file is read again, that a gone path removes its entry, and that calling the update begin twice is harmless.